The simulator records an analytics batch posted to a collector route only as an opaque body: a form with a gzipped, base64 and URL-encoded data_list. Tests cannot see which events arrived. A malformed batch gets the route's canned success answer. A route should be able to opt in, with "decode = sensors" or "no", to having its batch decoded into the request record. A body that does not decode should be answered 400 with the reason.

Right now Handle calls m_recorder.Record before it does anything else, so the record only ever holds the raw request. After that it picks the entry and the fault and answers. Nothing looks inside the body. I'm adding a per-entry Decode setting, which the builder parses from "decode". For it to do anything, Handle has to pick the entry before it records. When the chosen entry wants Sensors, the body is decoded first, and the result goes to Record as an optional pointer. The recorder then writes the events, or the error, into the line. I decode only when an entry matched, because an unmatched request has no route to opt in with. The decoded value lives in a std::optional for the whole handler, so it can be reused.

A failed decode must still be recorded, error included, so the record is written before the 400 check. The 400 goes after the existing 404 branch, and its body is the decoder's error plus a newline. Where the fault handling sits relative to the 400 still needs a look. The test should cover gzip and plain batches decoding into exactly their events, and each bad case answering 400 and being recorded with a non-empty error: bad base64, missing data_list, gzip of something that is not gzip, and JSON that is not an array.